When a match record cannot be saved and the window closes, the notice always says nothing of the match will remain. On a full disk that is untrue: the file still holds the readings up to the last good save. The notice should say which of the two is the case.

Today leaveRecord informs the player with one fixed sentence: the record was not saved, the target could not be written, and nothing of this match remains. But the recorder writes after each reading. When the disk fills partway through, the earlier file stays at record_.path(), so the message is wrong in exactly that case. I want leaveRecord to check whether record_.path() is non-empty and a file exists there. If so, it says that only a partial record is left at that path; otherwise it keeps the "残りません" wording. Asking the filesystem is simpler than teaching the recorder to report what it managed to write.

The running notice in tellRecordTrouble also needs new wording. "記録は消えずに残っています" reads as if the record sits on disk, when it is only held in memory and tried again after each reading. In newMatch I also want leaveRecord called only when phase_ is Over, meaning another match begun from the end screen. The call path for a new match started mid-match probably still needs a look. The window test should check the closing notice for "途中まで" in the full-disk case and "残りません" otherwise. The recorder test is dropping its small-disk case in favour of a removed-file retry.